In `WindowLayout::BaseColumns`, the loop that shifts operand columns by the mnemonic offset and clamps them at zero is hand-written. It should be a standard-library transformation, in the algorithm style the code favours. The returned columns must stay exactly the same.

Today `BaseColumns` starts from `Columns::Of(layout_)`. It computes `moved` as the block's mnemonic column minus the layout's mnemonic column, and sets both mnemonic and definition to `block.mnemonic`. A range-for then rewrites each entry of `columns.operands` in place as `std::max<Column>(operands + moved, 0)`. Nothing is broken. The aim is only to state this as an element-wise mapping with `std::transform`, writing back into the same range, with a lambda that captures `moved` by value.

I use `std::begin`/`std::end` rather than member `begin()`. That way the code works whether `operands` is a plain array or a container, which I still need to confirm in `Columns`. I add `<iterator>` for them instead of relying on a transitive include; `<algorithm>` is already there. The clamp has to stay as it is: a negative shift must floor at zero and never wrap. A test should cover a block whose mnemonic sits left of the layout's mnemonic column, so operands clamp to 0. It should also cover a rightward shift that moves every operand, and check that mnemonic and definition both equal `block.mnemonic`.